The open-items report code and its ledger test no longer match the project's formatting style. Several statements are wrapped as if for a narrower line width. One continuation in the openings map assignment sits one column off from its opening brace. A trailing comment in the test fixture is not aligned with its neighbours. Running the formatter over these files currently produces churn, which buries real changes in later reviews. I want both files brought in line with what the formatter produces now, with no change at all to the queries, the amounts or the test expectations.

In runOpenItems, the keyColumns definition is broken after the equals sign. The for-loop over db.rows that fills the openings map puts its range expression on its own line. The OpenItemAmounts ternary is spread over four lines. Each of these fits in fewer lines at the width the rest of the file already uses, roughly 120 columns judging by the longest lines that are already there. The second element of the pair assigned into openings is indented one column short of the first, so even at the current wrapping it is not what the formatter emits. None of this touches behaviour. The SQL text, the bound values (commonValues plus from), the key built from columns 0 to 2 and the amounts from columns 3 and 4 all stay exactly as they are.

I will let the formatter decide every break rather than hand-pick them. A hand-tuned layout would just be undone on the next run. In the test fixture, the formatter rewraps the line helper's parameter list, aligns the "not in the chart" comment with the trailing comments below it, and merges two expected-row strings onto one line. These are whitespace-only edits, so the expected strings and their order stay the same. Other files in the project may need the same pass, and that still needs a look.

For verification, the point is that nothing changes. The existing OpenItemLedgerTest cases, such as the per-counterpart run and the "by account" variant, should pass untouched. Running the formatter again afterwards should leave both files unchanged, which is the real check that the churn is gone. I will also compare the string literals before and after, because a join at a line break could silently change the query text.